The video module's frame rendering is getting real content: buffer swaps, depth clears, world and ortho view setup, line width, black borders, and window close/focus handling in update. The null video module used by tests doesn't see any of this, so tests can't confirm that a frame issues these steps in the right order. We want the test double to record each of these operations in its draw-call log, the same way it already records shapes and depth state. We also want tests to be able to drive the window checks with a chosen window state.

Right now NullVideoModule overrides render, drawSystemPauseScreen, clearScreen and update. It records beginPrimitive, endPrimitive, applyDepthTest and applyDepthWrite as DrawCall entries through its private record helper. The VideoModule base is probably gaining pure or virtual hooks: swapBuffers, clearDepthBuffer, setupWorldView, setupOrthoView, setupAspectRatioOrthoView, applyLineWidth and drawBlackBorders. The double has to implement them or it won't compile. The frame also now seems to call clearScreen more often. That explains why the F12 reset test now counts clears relative to a baseline instead of expecting exactly one.

I want each new hook to append a named entry to drawCalls_ instead of bumping a separate counter. A single ordered log lets a test assert the whole pass sequence. For example, world view, then the opaque entity and particle passes, then translucent passes with players last, then ortho view, borders and swap. Line width carries its pixel value as an argument. The window logic in update probably lives in a base helper, updateWindowState(closedByUser, focused). I'll expose it through a public updateWindow so tests can feed in closed and unfocused states without a real window.

The onRender comment needs updating to say the hook runs at the start of render. A test then knows that anything it records there comes before the frame's own calls. I'm also fixing the access-specifier indentation while I'm in the file. Tests should check the exact order of recorded operations in a frame and the lineWidth argument. They should also check that a closed or unfocused window reaches the expected behaviour. What that behaviour is still needs a look in the base class.